The update check has no upper bound on how long it runs. A server that sends its reply one byte now and then, or sends nothing after connecting, keeps the check and the window waiting on it busy for as long as it likes. Today only setting the stop event ends such a wait. The whole check, from connecting through the last read, should end by a fixed deadline. When it runs out, the check should fail with a plain message saying the update server took too long to answer. A slow reply that still finishes in time should be read in full, and stopping should still be reported as a stop.

Right now fetch_version_file builds an Http_session with only the user agent and the stop event. Then it opens the request, sends it and reads pieces in a loop. Every wait ends when stop is set, but nothing limits the total time. A server that answers slowly, or drips the body, keeps each read alive and so holds the check open with no end.

I want one deadline for the whole check, not a timeout per read. A per-read timeout is not enough, because a dripping server resets it on every byte. So the session gets an absolute steady_clock time, now plus the deadline, set before the request is opened. The header exposes the deadline as a parameter that defaults to 60000 ms, which lets tests pass something short. When the HTTP layer reports that the deadline passed, the check should show string 5338, the "took too long" text, rather than the generic http_error_text. A small failure_text helper does that mapping at all three error points: open, send and read. On a read error, status is reset to 0 as before.

I need to check that the HTTP layer has set_deadline and a deadline-passed error code, and that a stop is still reported as k_http_stopped even when a deadline is also set. Otherwise a stopped check could be mislabelled as timed out.

The tests use the fake host's drip and delay replies. The cases are: a reply that drips but finishes within the default deadline, which should give status 200 and "1.3". A 200-byte body dripped at 20 ms per byte against a 100 ms deadline should fail with status 0, an empty reply and the too-long text. A 500 ms delay against a 50 ms deadline should fail the same way. One more test sets stop from inside the handler while the body drips. It should expect the stopped error text and not the too-long text, so the two endings stay distinct. The test file needs platform/http.h for http_error_text and k_http_stopped.